The statistics pie chart with its legend can only be had as a finished image of a fixed pixel size. That suits the screen, but on paper or any other surface the chart would have to be pasted in as a bitmap and come out coarse. We want the same chart, pie and legend alike, to be drawn straight onto whatever surface is being painted, and to look the same as the screen picture. The legend text size and the pie's horizontal centre should also come from the chart's layout instead of being fixed.

Today `make` builds a `chartingPicture`, feeds it the slice values, and sets it to a pie with the percentage format, values shown and no title. It then calls `drawChart()`, which paints into the picture's own image. Afterwards it opens a second `QPainter` on that image to put the legend over the pie. The legend sets a fixed text size of 9, the given font and a dark grey, and keeps whatever bold state the header left behind. Labels too wide for their `labelWidth` are squeezed sideways with a scale transform. So everything ends up in a raster image, and the only surface that can be drawn on is the picture's own.

To draw on paper I need the whole sequence to run against a painter I'm handed. One option the code suggests is to keep using `make` and `drawImage` its result onto the printer painter. I'd rather not, because that still rasterises at screen resolution and prints blurry. The better route is to make `chartingPicture` itself draw through a supplied painter. In the charting code, `drawChart(QPainter&)` now carries the work, translating and clipping for the inner chart and the header instead of compositing separate images. The old `drawChart()` just opens a painter on its image and delegates. Given that, I can split this file into two helpers. One sets up the picture: values, type, format, title, and now `pieCentreX` from the layout. The other paints the pie and then the legend onto a given painter. `make` then opens one painter on the picture's image and calls both, and a new `draw` builds a throwaway picture of the requested size and paints onto the caller's painter. That picture's own image stays blank; it only holds settings and drawing state such as the graphics style.

The legend's text size now comes from `chart.layout.textSize`. This means the layout struct needs that field and `pieCentreX`. `breakdownChart` then takes a `Layout` rather than a bare width, so callers and tests pass `screenLayout(...)`, adjusting `shareX` where they need to.

On a foreign painter I can't rely on the image's bounds to cut things off. A share can be placed beyond the picture's right edge, and on an image that simply falls outside. So the legend is clipped to the picture's rectangle with an intersecting clip inside a save/restore pair. That keeps the caller's own clip and state intact, which matters when the chart sits amid other content on a page. The legend must still run after the pie, since it reads the bold flag the header leaves in the graphics style. The `pixelFont` call keeps using `style.bold` for that reason.

Some things still need a look. In `draw` the picture is constructed from width and height alone, so I should check that its defaults for depth and ratio don't affect what gets painted. I also need to confirm that nothing else calls the old single-argument `breakdownChart`.

Tests should pin down several things. Drawing onto a painter over a green-filled image of the same size should give what the picture's image shows, using a legend with a label long enough to be condensed. The condensed-label test should keep the share outside the picture while taking its layout from `screenLayout` with a wide `shareX`. The high pixel-ratio test should still find detail in the pie and legend when built from a layout.